When a device is removed while the SIM phonebook manager is open, its list keeps showing rows for SIM entries that have already been freed with that device's list. Acting on those rows can touch entries that no longer exist. The open manager should drop a removed device's rows when the contact pane is refreshed.

Right now CSimPhonebookDlg::onFrameMessage ignores every message except UM_SIMENTRYDONE. That message makes it rebuild from the model via entryDone(), redraw with showRows(rows(), row) and update the buttons. When a device goes away, its SIM entries are freed with its list and the core rebuilds the contact pane. Nothing tells the dialog, so its rows point at dead entries. I'll have the frame's redisplayContactPane hook post UM_REFRESHVIEWS with wParam REFRESH_CONTACT_PANE to the device dialog. Then I'll widen the filter in onFrameMessage so that this pair runs the same rebuild path. I won't add a separate handler, because the existing entryDone/showRows path already does exactly the rebuild I need.

Other UM_REFRESHVIEWS wParams must still be ignored, since they don't mean the lists changed. The test should pin down three things. After ClearSimPhonebook(2), the contact-pane refresh (228) shrinks the list to one row. A different refresh value (227) leaves the list untouched, and a new entry added after it does not show up on its own. A following UM_SIMENTRYDONE picks that entry up again.